Editing in the grid controls should feel like a spreadsheet, but today it does not. Only Return opens a cell editor. F2 does nothing, and typing on a cell does not start an edit. Escape cannot be relied on to throw away what was typed. Tab does not commit the edit and move to the next cell. Clicking a row label does not make that row current, because the grid works in single-cell mode. Users move through these forms from the keyboard, so each of these gaps slows data entry and makes the forms behave unpredictably.

Right now each form drives the grid's keyboard itself. It calls `wrapAcrossRows` so that Left and Right wrap between rows inside a column range. It calls `tableKey`, which only turns Return or Enter into a call to the form's own edit callback. The `InPlaceEditor` filter commits on focus loss and handles Return and Enter, but it treats Escape and Tab as nothing special. A press on a vertical-header section only emits `mousePressed` with column 0. In single-cell selection mode the table's own row selection does nothing there, so the current cell stays where it was.

The root of the problem is that the grid knows nothing about editing: the column range and the way to start an editor live in every form. I would rather have the grid own them. `setEditing(first, last, starter)` stores the range and a callback that begins the edit and returns the editor. The grid can then handle F2, printable keys, Return and Tab in one place, and `moveAcross` replaces the wrap helper. I could keep widening `tableKey` with more parameters, but every form would still need to route each key through it. The per-form calls to the old helpers have to be changed to `setEditing`; I still need to check each caller.

The editor also has to tell the grid that it is open. `begin` calls `setActiveEditor`, so that `finishEditing` can commit before the current cell moves for some other reason, such as `setCurrentGridCell` or a row-label press. For typing, `typeInto` clears the line editor, except for the list kind, and resends a copy of the key. That way the filter still applies to the first character. Escape becomes `cancel`. That function has to set `active_` to false first, so that the focus-out it causes commits nothing. It also has to hand focus back to the grid before hiding the widget, because a focused child that hides passes focus on as if Tab were pressed, and that would move the current cell. Tab and Backtab give focus back to the grid, commit, then call `moveAcross`.

There are edge cases in `moveAcross`. Forward from `lastColumn_` it goes to the next row's `firstColumn_`, but only while the row is below `gridRows() - 1`. Backward from `firstColumn_` it goes to the previous row's `lastColumn_`, but only while the row is above 1. A current column outside the range gets clamped with `std::max` and `std::min`. A row-label press keeps the current column, but never goes left of `firstColumn_`.

The spreadsheet test sets up a grid whose editing range is columns 1 through 11, with a letter-or-number filter whose second flag probably uppercases. F2 on (3,11) must focus the line with "OLD" selected. Typing and then Escape must leave no commits, grid focus and "OLD" intact. Pressing X on the grid must open the editor holding "X" without moving the cell. After typing "y" and pressing Tab, the commit must read "3,11:XY" and the current cell must land on (4,1). Backtab from there must return to (3,11) with a second commit. Finally, with an edit open, calling `setCurrentGridCell(10, 2)` must end it, giving a third commit.

A second test clicks the middle of header section 6 while the current cell is (1,3). It must find (7,3) current right at that click, and `mousePressed` must have fired once with row 7. The starter returns null there, so no editor gets in the way. The test needs `QHeaderView` for `verticalHeader()`.